The font description record and the call that hands a list of them to the per-DPI font cache are named with the abbreviation "spec". That clashes with how the rest of the code names things and reads unclearly. Rename the record, the setter, the stored member and the helpers that build these records to full descriptive words. Font creation and caching must not change.

DpiFonts keeps a vector of font records under a mutex. It also keeps a map from DPI to one UniqueGdiObject slot per record. Get checks the index against that vector, resizes the slots for the requested DPI, and creates a missing font with CreateFontW. It scales the record's height to the DPI and passes the record's weight, underline, charset and pitch/family. The setter clears the made fonts and replaces the records. None of that logic needs to change. The only problem is naming: FontSpec, SetSpecs, specs_ and the Spec helper. I'm renaming them to FontDescription, SetDescriptions and descriptions_, and the helper becomes the verb Describe.

This is a purely mechanical rename. Both callers, the alert font setup and the explorer's shared resources, have to follow, and so do the header declaration and the comment on made_. Because the record's fields and their order stay the same, the brace-initialised entries keep compiling untouched. The build itself is the main check. Existing tests that read fonts through Get should still pass. They should still get nullptr for an out-of-range index and the same handle on repeated calls at one DPI. Other callers of the old names probably exist and still need a search.